Players often walk up to the time machine from the wrong side and cannot tell why using it does nothing. Nothing in either era shows which side the machine answers from, and nothing tells a player facing it from behind to go round. I want each era's machine to have a clearly visible marker on the floor at its use side, one that stands out from the machine itself. Players facing it from the wrong side should be told to use it from the other side. This must hold for every orientation the level block gives the machine.

Today TimeMachine::isInRange takes the point one unit before the machine in its own frame (the world matrix times (0, 0, 1)) and accepts anything within two units of it, because the squared distance must be at most 4. The use side is real, but a player cannot see it. TimeMachineBlock::objects hands back only the machine for each era, and the corner offset and block rotation are built inline inside machine(). So there is nowhere else to hang a marker that turns with the machine.

I will move that transform into a placement() helper on the block. The machine and a new floor plate can then share it, and the plate sits at a fixed local offset of 1.25 down and 1.4 forward. That keeps the plate on the use side for every orientation with no separate rotation maths. The plate should glow more than the machine's parts so it reads as "stand here". The reach test moves into a MachineReach helper. That helper can also answer wantsOtherSide from eye and probe, so the level can show a sign from behind, hidden during an era switch and once the machine runs. Other tests that start the player beside the machine probably need to stand before it instead, facing it.

The test in the block objects suite should load a two by two level with the machine at each of the four orientations. For both the dark and bright object lists it should find exactly one UsePlate and check that its emission exceeds that of the machine's first part. It then takes the horizontal direction from the machine to the plate. A point two units out that way must be in range and the mirrored point must not, which ties the plate's side to the reach side under every rotation.